The slide time and the column count in the settings are read as numbers today. Anything that is not a number, such as "soon" or "-3", is replaced by the default (5 and 4). Yet the pages only print these two values, so the user's text should go onto the page exactly as written. The list page's table should also stop working out the same cell value more than once per picture row. It still has to hand the index page the same entry strings and quoted filelist fields. The shared helpers for logging and text decoding should drop their old name prefix.

Today the list page fixture sets `TextAllListWidth` as an integer, and the copied-lines test sets `TextSlideTime` as one. Its `write` wraps the pictures and copies in a `GalleryPictures` and passes that to `mainMakeListHtml`. The table result's `pictures` is a vector of `IndexPicture`, and each one carries an `entry` string and its `quotedFields`, so `entries()` has to loop and collect the strings. The log test calls `cmSetLogPath`, `cmSetLogLevel` and `cmDecodeCp932`.

The settings problem comes from parsing slide time and column count as numbers. Each one falls back to its default when the ini holds something else. Neither value is ever computed with. Each is only substituted into a page, so the parse gains nothing and silently discards what the user wrote. I am making both fields strings. The settings test then expects "5" and "4" as defaults and keeps "soon" and "-3" verbatim. In this fixture the column count becomes "4", and the copied-lines test sets the slide time to "7".

On the table side, the row template currently resolves every placeholder hit on its own. I want each table-row placeholder to get a cell index, with its value kept until the next row, so each value is worked out once per row. To feed that, the list page takes a per-gallery rows object built from the gallery, the pictures, the copies and a fourth argument that the fixture passes as null. What that argument is for still needs a look where the type is declared, but a test can leave it empty. I considered keeping a vector of per-picture structs in the result. But the index page consumes the entry strings as a list, and quoted fields sit beside them. Two parallel lists, `entries` and `quotedFields`, let `entries()` just return the list and make the alignment explicit.

For edge cases, the quoted-fields list must have one slot per picture even when a row is not quoted, so the quoted test asserts a size of 2 with an empty second slot. The first slot must still equal the picture's own `infoFields`. Entries must keep raw names and their existing encoding. Examples are "./pics/a&amp;.bmp,2,2,a&amp;", the percent-encoded Shift_JIS bytes, and filelist rows keeping zero sizes and the raw trailing row. Scaling and the thumbnail/full-size split should not move at all. The existing expected strings stay as they are to prove that.

Beyond this file, the settings loader and the index and list page code need the new field types. The helpers lose the `cm` prefix (`setLogPath`, `setLogLevel`, `decodeCp932`, `encodeCp932`, `decodeText`, `splitLines`, `iniFilePath`, `logFilePath`, `versionText`, `textFind`), and every caller follows. The command-line test renames its output helper while checking the same printed lines. Other users of `GalleryPictures` or `IndexPicture` probably need updating too, and I will search for them.

The tests should pin down that every entry string compares equal to before through `table_.pictures.entries[i]`, and that quoted fields line up by index with pictures. The log file must still record the `[mainMakeListTable]` start line with the table text and file path. The copied lines must substitute the slide time text "7" unchanged.